The menu-bar test that sets and draws bars of many long items includes a case of 2000 items at 100000 characters each. That case is very heavy for a unit test. Keep the coverage of many items combined with long text, but at a size that runs quickly and reliably.

The test ABarOfManyLongItemsIsSetAndDrawnAsFarAsItShows walks a set of Shape values given as count and length. For each one it builds LongText(shape.length), creates a menu bar with CreateMenu, and compares the units and pixels against the first shape. The last shape, 2000 × 100000, comes to about two hundred million UTF-16 characters. That is probably several hundred megabytes of strings handed to the menu and measured. It is the one case likely to make the test slow or flaky on constrained machines.

The other shapes already cover the extremes separately: few items that are very long (20 × 100000) and many items that are short (2000 × 100). What the last case adds is the two together. I am shrinking it to 200 × 10000 so it still mixes a larger count with long text, at about a hundredth of the total size. I am not dropping it. The check that drawing stops where the bar ends should still hold, because the pixels beyond the visible width should match the first shape either way.